Per-mode facts about tracks are scattered as ad-hoc comparisons across many files. Examples are which column holds the x values, whether a mode has a ring column, and how many columns are stored. These copies drift apart and are easy to get wrong when a mode is added. The smoothing preview should read its x column from one shared description of each mode.

In SmoothingController::drawPreview the x column is chosen inline: column 2 when the track's mode is ModeMulti, otherwise column 0. The same knowledge shows up as hand-written switches and comparisons elsewhere: the table text, the column counts in the track store, the figure builder and the track editor. Each copy restates which modes share track 0's time column or carry a ring column. A single per-mode table, looked up by mode, removes those duplicates. Here the preview should ask that table for xColumn rather than test ModeMulti itself.

The behaviour must not change. The table entry for Multi has to give column 2 and every other mode 0, matching today's ternary. Vacant tracks already return early before this point, so ModeNone needs no special value. I also need the include for the mode facts. A test should check the xColumn for each mode: 2 for Multi, 0 for CV, RDE, SSV, SSVAll, PS and RPMvsJ.